The test helper that decodes generated bar patterns with ZXing reports only validity, text and format. Tests for the new Code 128, EAN-128, Codabar and Code 39 generators need the decoded symbology identifier too. With it they can check, for example, that EAN-128 output really carries FNC1 after the start character rather than reading as plain Code 128.

Right now DecodeDots renders the dot rows into a luminance image and runs ZXing::ReadBarcode on it. It then returns a Decoded holding the validity flag, the text (empty if invalid) and the format. That is enough for EAN-13 or ITF-14, but not for Code 128 variants. A Code128Symbol built with fnc1AfterStart and one built without it can decode to the same format and similar text. The symbology identifier (the "]C1"-style prefix ZXing reports) is probably what tells them apart.

I'll add a std::string symbologyIdentifier member after format and fill it from result.symbologyIdentifier() in the same aggregate return. Adding the field last keeps existing aggregate initializations of Decoded valid. I'm not blanking it for invalid results as I do text. Tests should assert the identifier only when valid is true. They should also check that EAN-128 and plain Code 128 get different identifiers, once I've confirmed what ZXing reports for each.